The descriptor-parsing helpers in this file, and several neighbouring driver, fuzzer and test sources, no longer match the project's formatting rules now that the maximum line width is narrower than before. A number of signatures, loop headers and conditions run past the allowed width, so a formatting check would flag the file and any later edit drags unrelated rewrapping into its review. The file should be brought in line with the narrower width, with no change in behaviour, so the formatting check is clean and future changes stay focused on their actual content.

This file is a set of small helpers for walking a USB configuration descriptor: findTerminal, findInterface, findASGeneral, FindEndpoint and CopyConfigurationDescriptors. They lean on the IOUSBGetNext… iteration functions, and their calls carry long arguments, chiefly reinterpret_cast<const IOUSBDescriptorHeader*> and compound conditions on bInterfaceNumber and bAlternateSetting. Several of these lines were wrapped for a wider limit. Under the narrower one they are now too long.

The offending spots are few and easy to see. findTerminal's signature fits on one line only under the old width. findInterface's check that interfaceNumber and alternateSetting both match packs two comparisons onto one line. The for-loop initialisers in findASGeneral and FindEndpoint put the whole IOUSBGetNext… call after the declaration. FindEndpoint's increment, and the ternary that computes ownBytes in CopyConfigurationDescriptors, are aligned to open parentheses, which now pushes them too far right. I want to reflow exactly these to what the formatter produces under the new setting. That means breaking after the assignment, indenting the call on its own line, and moving the conditional onto a fresh continuation line so the true and false branches stack.

I could hand-tune the wraps, or shorten the code with local aliases for the casts. Both would drift from what the formatter produces, so the next format run would undo them and the check would keep failing. Renames or helper lambdas would also turn a mechanical change into one that needs real review. Keeping the tokens identical and letting the formatter's output stand is the smallest change that holds.

The risk in a pure reflow is accidental semantic change, so I check each spot. The ternary for ownBytes has to keep its precedence. first != nullptr still chooses between the pointer difference and std::min<size_t>(configuration->bLength, sizeof(IOUSBConfigurationDescriptor)), and the kDescriptorLimit comparison after it is untouched. The && chain in findInterface keeps its three operands in the same order, including the bLength guard first. The loop headers keep the same initialiser, condition and increment. Nothing in the DextAssert message strings changes. Where other files split string literals across lines, adjacent-literal concatenation keeps the text the same, but that is worth a glance in those files.

The same width change touches other sources: the USB provider, the fuzz target that calls FindEndpoint and CopyConfigurationDescriptors, the notification-delivery tests, and the base interface. They should be formatted in the same pass so the whole tree passes at once. Two of those files, the USB provider and the base interface, also gain OSDefineMetaClassAndStructors lines and an OSMetaClass include, which this file does not need. I leave this file's includes alone.

There is no new behaviour to test. The useful check is that the formatter, run with the project configuration, leaves this file unchanged afterwards, and that the build produces the same code. The fuzzer that feeds arbitrary configurations through FindEndpoint and CopyConfigurationDescriptors, and the existing driver tests, should still pass unchanged. Any difference there would mean the reflow altered meaning somewhere and needs another look.